The presentation benchmark measures saving a large generated project and opening it until note 1 is shown. It does not measure turning every note into a PNG picture, which is what `inkora --export-notes FILE --format png` does. Exporting a big presentation may be slow, and we cannot see or track that. We want a benchmark for it: open the project, then write every note as PNG into a fresh folder, timed the same way as the other benchmarks.

The file builds one large project once into a temporary folder, `gProject` under `gOutFolder`. `BM_ReadProjectUntilNote1` times `ReadProject` into a fresh `TBenchBoard`, with one iteration per repetition, five repetitions, real time, and only the aggregates reported. Export is not measured. I add `BM_ExportNotesPng` with the same registration settings so its numbers compare directly with the others. It calls `ReadProject` with the show flag false, since the command line never displays a note, and then calls `ExportNotePictures` from exchange/uNoteImages.h with `"noname"` and `".png"` into a fresh `QTemporaryDir` under `gOutFolder`. This probably matches what `--export-notes` passes, and that still needs a look.

Building the board and the output folder happens with timing paused, and so does `bench.reset()`. The clock then covers the open and the export, and also the removal of the output folder when `out` goes out of scope at the end of the loop body. If the open fails, the export is skipped and a default `TNoteExport` stands in. The error check runs with timing paused and reports whichever message applies: the open's message if it failed, otherwise the export's. It then calls `SkipWithError` and breaks out of the loop, so a broken archive fails loudly instead of producing a fast, meaningless time. Each repetition gets its own folder, so leftover files from one run cannot affect the next. The header comment at the top of the file should also say that every note is written as PNG. This is a benchmark, so no correctness test comes with it. The existing round-trip tests cover reading the project back.